Whether a block-read variant can run on this processor is decided in two places that can drift apart. The library picks a variant by following a feature-flag pointer stored in each variant's table entry. The test fixture keeps its own copies of the MMX and SSE bits and re-implements the same check. There should be one answer, owned by the library, that both the kernels and the tests use. Separately, the two page-fenced read tests each set up guarded memory and an exception handler by hand, and leak both when an assertion stops them early. That should be tidied too.

Today each entry of BLOCK_READ_VARIANTS carries a `needs` member pointer into BenchState: null for int32, and &BenchState::mmx, sse, avx or avx512 for the others. currentVariant bounds-checks bench.readMode against BLOCK_READ_VARIANT_COUNT, then dereferences that pointer to see whether the flag is set. The test fixture BlockRead cannot easily reuse this. It decodes bits 23 and 25 of the feature word into hasMmx_ and hasSse_, reads wide_.avx and wide_.avx512 directly, and compares v.needs against each member pointer in its own available(). So there are two encodings of the same rule. If a variant is added, or its requirement changes, the test's list can silently disagree with the library's.

I want a single predicate, readVariantAvailable, taking the mode as a u8 and answering from bench's flags. currentVariant becomes a one-line call to it, and the `needs` field leaves the struct and the table, because the rule now lives in code rather than in data. I could have kept `needs` and exported a helper that reads it. But then the knowledge is still split between the table and whoever interprets it, and the header comment can simply say the predicate is the authority. The predicate must still reject modes at or past BLOCK_READ_VARIANT_COUNT, as the old currentVariant did. I need to check that it does, because currentVariant now relies on it for the bounds check before indexing the table. readMode is now loaded as a u8, so its declared type also deserves a look.

For the fixture, the predicate reads bench, so BlockRead::SetUp must fill bench first. It already writes bench.mmx and bench.sse from the feature word, and applyWideLoads(wide_) presumably sets the AVX flags. With that done, hasMmx_, hasSse_ and available() can go, and EachReadVariant::SetUp skips by asking readVariantAvailable(static_cast<u8>(GetParam())). The cast is fine because the parameter range stops at the variant count. A short comment should note that bench holds this processor's own flags at that point, since the order matters.

The second concern is the two guard-page tests. Both allocate a block with a no-access page on each side, point passCounter.first and last at the first and last pages of the block, guard the first page, and install countPass as a vectored handler. Any ASSERT after the allocation returns early and skips RemoveVectoredExceptionHandler and VirtualFree. I'll gather this into a small RAII class, CountedBlock. Its constructor fences and registers, its destructor unregisters and frees, ready() reports success, and block() gives the usable start. The last-page address stays the same, since the old mem + size equals block + size - PAGE.

The per-count reset is the subtle part. The multi-pass test used to restore the whole block to read-write at the end of each loop turn, because a pass may leave the guard on either page. I'll fold that into arm(): re-protect the block, zero both hit counters, then guard the first page. The count then always starts clean, whatever the previous pass did. The trailing zero-iteration call is armed as well, which is harmless since it should read nothing. In the single-pass test the handler now stays installed until the object dies at the end of each size iteration, rather than being removed right after blockReadPassTicks. Nothing in between touches guarded memory, so that ordering is fine.

The tests should keep pinning down what they pin down now: both the first and last page are hit exactly blockReadPasses(size) times for every size, and exactly `passes` times for 0, 1, 2 and 7 passes. A zero pass count or zero iterations returns zero. Unsupported variants must be skipped by the same rule the library uses to refuse them.